Looking up a package folder in the cache of version-file listings costs more than it should. Every call to versionFiles or forget builds a fresh string for the folder's path below the root, and then searches an ordered tree. A library with many packages pays this on every scan. When the cache file is loaded, the entries also grow one at a time. I want these lookups to do no string allocation for folders already known and to use a faster lookup structure. What is cached, and when the cache counts as changed, must stay exactly as it is.

Today `key` returns a `std::string`: either a substring of the package path after the root and its '/', or a copy of the whole native path. `versionFiles` passes that string to `try_emplace` on a `std::map<std::string, Entry, std::less<>>`, and `forget` passes it to `erase`. So a lookup allocates even when the entry already exists. The transparent comparator never helps, because no caller looks up with a view.

I'll make `key` return a `std::string_view` into `package.native()`. The view must not outlive the call, and both callers use it at once, so that is fine. I'll switch `entries_` to an `unordered_map` with a hash marked `is_transparent` plus `std::equal_to<>`, so a view can find an entry. `try_emplace` and `erase` can't take a view there, so `versionFiles` does a find and builds a `std::string` only when adding. It keeps the `added` flag, so the stamp check and `met` behave as before. `forget` does a find, then erases by iterator, and sets `changed_` only on a hit. In `load` I'll reserve by counting the newlines left after the header. A cut-short last line is not counted, and skipped lines only over-reserve, which is harmless. The header needs `<functional>`, `<string_view>` and `<unordered_map>`, and this file needs `<algorithm>` for `std::count`.

The map is no longer sorted. `save` and anything else that walks `entries_` still need a look, to see whether the written file or a test relies on order. Tests should cover `key` for a path below the root, the root itself, a path outside it, and a sibling that shares the root as a prefix without the '/'. They should also check that a repeated `versionFiles` with the same stamp returns the cached list, and that `forget` on an unknown folder leaves `changed_` false.